Opening a data file has several faults. The open check reads the file header on its own, outside the database library. On a named pipe or a device this can hang or never end. When a file is already open in the process, that extra read can break the file's locks. Opening also switches the file's journal mode at once, so a file we then refuse is still changed. Damaged pages go unnoticed until later. The owner check compares only the account, and a file with no owner record opens for anyone. Fix all of this, and fix the same header read for workgroup files.

Today `Connection::open` calls `readApplicationId`, which opens the path with an `std::ifstream`, reads the first 100 bytes, checks the SQLite magic and takes the big-endian word at offset 68. The workgroup code in the engine does the same before it opens the file. That read has two problems. On a FIFO or a character device the `read` can block for ever or never reach an end. Worse, POSIX record locks belong to the process: when our own descriptor on a file closes, every lock the process holds on that file goes with it, including the locks of a live SQLite connection. Another program could then take a hot journal for a stale one. So after the existence checks the file must only be touched through SQLite. I replace the header read with a `stat` test for a regular file, which gives its own 3343 text for pipes and devices. The application id then comes from `PRAGMA application_id` on the open handle. In `configure` that query runs after the schema read, so a file that is not a database still fails there with SQLITE_NOTADB and 3343.

The second problem is that `configure` sets `journal_mode=WAL` straight away. That is a write: a file we go on to refuse, because of a wrong application id or a foreign owner, has already been converted. I keep `configure` free of writes. It only records in `m_walPending` whether the file is already in WAL mode. A new `prepareWrite` makes the switch on the first statement that is not read-only (checked with `sqlite3_stmt_readonly` in `prepare`) and before every `exec`. The mode cannot change inside a transaction, so it does nothing unless `sqlite3_get_autocommit` is true, and it clears the flag only when the pragma really reports `wal`. If another reader blocks the switch, the file stays on its rollback journal, which is acceptable.

Damage should show at open, so I run `PRAGMA quick_check` there. BUSY or LOCKED becomes 3045, and anything other than a first row of `ok` becomes 3343 with a text saying the database is damaged. The error mapping in the pragma helper moves into a small lambda so that SQLITE_CORRUPT gets the same damaged text. quick_check costs time on large files, but it catches bad pages before use.

In `checkOwner` I read every row of `zuvsys_owner` and keep only text values for `account`, `workgroup` and `installation`. If the table is missing, the fields stay empty. Access is granted only when both account and workgroup are set and equal the login's, or when the installation flag is set and neither is present. A spoilt record therefore gives 3033 instead of open access. `create` has to write `('installation','1')` for installation databases, otherwise they would lock everyone out.

On the workgroup side, an `openWorkgroupFile` helper does the regular-file test, opens read-only through SQLite, sets the busy timeout and checks `kWorkgroupAppId`. `CreateWorkspace` opens and closes it in its own scope. Callers and the header that declared `readApplicationId` need a look. A throw from `configure` must still leave no half-registered connection in the open-file map; I still have to check that path.

Tests should cover these cases. A FIFO path must give 3343 promptly. A refused file must stay byte for byte unchanged, with no `-wal` file. A read-only open must not create a `-wal` file, and a first write outside a transaction must switch to WAL. A page-damaged file must give the damaged text. An owner with the right account but the wrong workgroup, and a file with its owner rows deleted, must give 3033, while an installation database opens for any login. Finally, opening a second handle on an already open file must not drop the first connection's locks.